The `adpcm-decode` command writes its PCM output by simply opening OUT for writing. An existing file at that path is silently truncated and replaced. If the decode fails partway, or the final close fails, a partial file is left behind under the real name. The other output-producing commands are being moved to stricter behaviour: refuse an existing output unless the user asks for replacement, and put the file in place only when it is complete. `adpcm-decode` should match them and accept `--overwrite` to allow replacing an existing file.

Today `AdpcmDecode` takes exactly two positionals. It checks `OutputAllowed(args[1], {args[0]})`, which guards against writing onto the input file, and then `fopen`s OUT with "wb" through a `unique_ptr` holding `fclose`. Each decoded packet that yields PCM bytes is `fwrite`n. An error returns "write failed", and the final `fclose` is checked separately for the last buffered bytes. Nothing refuses an existing OUT, and an error midway leaves the truncated file there, because the early returns only close it. The shared helpers now provide `OutputRulesOf(inputs, overwrite)`, an `OutputAllowed` overload that takes `platform::OutputRules` and adds the "(--overwrite replaces it)" hint, and `platform::OutputFile` with `Open`/`Write`/`Commit`/`Error`. This file should use those instead of raw stdio.

I switch the signature to take all args, read `--overwrite` with `ArgReader`, and keep the size-2 check on `reader.Positional()`. I build the rules once and pass the same object both to the up-front `OutputAllowed` check and to `out.Open`. That keeps the early refusal (before the recording is even opened) and the actual open consistent. I use `OutputFile` rather than keeping `fopen` plus a manual `RemoveUnfinishedOutput`, because `Commit` is meant to publish the file only when it is whole, as its name and the shared-helper changes suggest. Its `Error()` text replaces my ad hoc messages. An empty `pcm` buffer previously skipped the write; I'll assume `Write` with n of zero is fine, but that needs a look. The failure path still frees the packet before returning. The usage string gets `[--overwrite]`.

Tests should pin down four things. An existing OUT is refused with the overwrite hint and left untouched. With `--overwrite` it is replaced. OUT equal to the input is still refused. A successful run reports the same packets, block_size and bytes.